The SOAP simulator cannot yet imitate an answer that is lost or slowed after the operation has done its work, for example after a comanda has been stored. Examples are a connection closed with no reply, the process dying, a reply sent byte by byte, or a reply sent late. Client retry logic needs these cases to be tested.

Today `Sitio::atender` takes a narrow `Operaciones::Respuesta` from `m_operaciones.atender`. That struct carries estado, tipo, cuerpo and retrasoMs, and the site copies them into a `RespuestaHttp`. Because of that copy, anything the operations layer decides about how the bytes leave (late, trickled, cut off, process killed) is lost before it reaches the HTTP layer. Adding each new field to both structs and copying it one by one would work, but it grows with every fault mode. I am having `Operaciones::atender` return `RespuestaHttp` directly, so the site just passes it through.

Then `Operaciones` must fill in tipo on every path, including the parse-fault path, because the site no longer does it. The new `tarde`, `goteo` and corte settings are applied only after `contestar` has done the work. If `cerrar_en` and `morir_en` both match, morir wins, since it is assigned last. Tests should check that the comanda is stored even when the answer is lost.